On Wayland, the running Zelvora window is not tied to its zelvora.desktop menu entry. The taskbar and dock show a generic icon and a separate item instead of grouping the window with the launcher. It should match the menu entry on Wayland as it already does on X11.

Right now main sets the application name to "Zelvora" and the organization to "Tavrek" and nothing more about identity. On X11 that works out: Qt derives the window class from the application name, and the desktop entry's StartupWMClass is "Zelvora", so the shell groups the window with the launcher. Wayland has no WM class. The compositor matches on the app id, and Qt takes that from the desktop file name. We never set it, so it probably falls back to something that doesn't equal "zelvora" and the match fails.

The fix is to call QApplication::setDesktopFileName with "zelvora", without the .desktop suffix, next to the other name setters and before any window exists. I shouldn't rename the application name to lowercase to make the two agree. That would change the X11 class away from the entry's StartupWMClass, and probably also the settings paths keyed on the application name. I'll add a comment explaining why the two names differ. The installed desktop file name still needs a look to confirm it really is zelvora.desktop. A manual check on a Wayland session and on X11 should confirm the icon and the grouping.